The counted-tree benchmark builds its index file by hand. It uses a custom index-file context, a throwaway cache owner, and its own create, slot setup and delete steps. That scaffolding bypasses the way real tables and their index files get opened, so what it measures can drift from production behaviour. The cache benchmark has the same problem with its raw scan file. The tree benchmark should instead run against the index of an ordinary table: one integer field with a unique index at 4096-byte pages. It should still offer both the in-memory and the on-disk variants.

Today TBenchTree owns a TDataEngine, a TTestCacheOwner and a TIntegerContext, which is a hand-written TIndexFileContext that hard-codes the page size, locale, table name and one field def with a fixed record offset. It also owns a TIndexFile opened on a path that it picks itself. The constructor calls CreateFile, fills the primary and text slots with defaults, adds the ByNumber index and allocates a TCountedTree on the heap. The destructor closes the file and removes the path. All of this copies what the storage layer already does when it opens a table, and keeping the copies in step is fragile. The field's record offset and the primary and text slot defaults are the parts most likely to drift.

My plan is to describe the table declaratively in a TTableDefinition. It holds one ftcInteger field numbered 1 and named "N", a unique secondary index "ByNumber" on field 1, and IndexPageSize set to 4096. A shared bench helper, TBenchTable from bench_table.h, then opens the table and hands back its index file. The cache benchmark is moving to the same helper for its data file, so both benchmarks go through one path for temp naming, the in-memory flag and cleanup. I could have kept the test context and only tidied it. That would leave the benchmark measuring a file that no real table produces, and it would keep test_buffer_file.h as a dependency, which I am dropping.

With the helper owning the lifetime, TBenchTree becomes four members: the TBenchTable, a TIndexFile reference taken from bench.Open(...).IndexFile(), a TCountedTree held by value, and the TKeyPath. Declaration order matters, because the reference initialiser depends on bench and the tree depends on file. I keep them declared in that order. The tree then destroys first, before the table closes the file. IndexNumber stays at 1, since ByNumber should be the first secondary index after the primary slot. I should confirm that in how the table lays out its indexes. Key still builds a 5-byte key from a leading 1 and StoreKeyInt32. Insert and Delete switch from the arrow operator to direct calls on the tree.

Field details like physical size and record offset are no longer set by hand. The table definition's rules should derive them. I need to check that an integer field still comes out at 4 bytes, because Key assumes a 4-byte value. The benchmark name "nexora-counted-tree-bench" has to be something the helper can turn into both a temp path and an in-memory name. Opening goes through the engine's file registry. The registry work elsewhere makes FilesOf track each engine's registry and makes InstallFileRegistry refuse a second one. So each TBenchTable should use its own engine, or at least never install a registry twice. The on-disk path also relies on the helper removing its files afterwards.

A quick check should open the bench tree in both modes and insert and delete all KeyTotal keys. Afterwards the counted tree should be empty with no errors, and on disk no file should be left behind. Running the in-memory and on-disk variants one after another in the same process would also catch any double-registration or leftover-name clash between runs.